Vireo only plays from instances it finds in the public directory. Users who run or trust their own Invidious instance cannot make Vireo try it first. Let a user set a preferred instance address, check that it is a usable web address, and try it before the directory's picks.

Right now instances come only from decode on the directory's JSON. There is no way to turn a typed address into an Instance. The check that an address is http or https with a host sits in the Invidious client as isWebUrl. An instance built by hand needs that same rule, so I am moving it into the shared net/http header as Http::isWebUrl. I am not copying it, because two copies of the rule could drift apart. The client's callers then use the shared one.

Instance::fromAddress trims the text and parses it strictly. It refuses anything that is not a web URL. The host becomes the name. The base is the URL without query, fragment or trailing slash, so that appending "/api/v1/videos/" gives no double slash, except when the path is only "/", which StripTrailingSlash keeps. Uptime is 0, since it is unknown. An empty or junk address gives nullopt. Tests should pin down a trailing slash, a query string, a missing scheme, and leading or trailing spaces.